Several sources, including this benchmark that drives a thousand terminals through a transaction pool, no longer match the project's formatting rules: statements run past the column width the formatter now expects. A formatting check or a fresh run of the formatter would rewrap them, which leaves unrelated noise in later changes and makes review harder. I want the benchmark, and the other sources with the same problem, rewrapped to the narrower width so the formatter leaves them alone, with no change in behaviour, benchmark output or registered options.

The benchmark boots terminals on worker threads, opening each employee table through CommFunc::OpenTableQuery and locating the terminal's number. It then sorts a list of swipes by atMs, replays them through CardSwipe::run under a ManualClock, and counts duplicate rows with a psql query that compares neighbouring swipe instants against SwipeWindow::kSeconds. None of that is wrong. The problem is only layout: a few statements are wider than the column width the formatter now uses. These are the OpenTableQuery call, the std::sort with its inline comparator, the CardSwipe::run assignment, the chained psql call, and the one-line BENCHMARK registration with Iterations(1), Unit(benchmark::kSecond) and UseRealTime().

The cause is probably a lowered column limit in the formatter configuration. That setting still needs a look to confirm the exact width. The sensible fix is to rerun the formatter and accept what it produces, not to rewrap by hand. Hand wrapping would drift from the tool's output and fail the next check. The output is mechanical. Argument lists break after the last parameter that fits. The comparator lambda moves onto its own continuation line. The CardSwipe::run initializer moves after the equals sign. The psql argument opens on a new line with the concatenated QStringLiteral pieces beneath it. The BENCHMARK chain gets one call per line.

The edge case I care most about is the SQL text. It is built from adjacent string literals, so changing where they break in the source must not change the concatenated string. The spaces at the end of each fragment, such as the one after PARTITION BY num, have to stay inside the quotes. The .arg(SwipeWindow::kSeconds) call must still apply to the whole QStringLiteral. The same care applies in the batch-forwarding source, where the swipes statement is split inside a column list and inside a to_char call. There the formatter splits a literal itself, and the trailing space before the next fragment has to be kept. The pooler test, the test pooler's shell script and the psql helper are in the same position. I have to reflow all of them in one go so the whole tree formats cleanly.

No behaviour should change, so I am not adding a new test. What should hold afterwards is that the project builds and the existing pooler tests and this benchmark still pass unchanged. The benchmark should still report the same counters, and the formatter in check mode should report nothing for these files.